A long section takes quadratic time to build. Each question added refits every item, resums every height and queues events, so a section of several thousand questions becomes unusably slow. Building should cost time in proportion to length. The export path should also be checked on a long section, so that a section built from data still matches what the window shows when it holds hundreds of questions.

The data-driven export test only runs short sections from its table. Each of those rows checks that the section written from loaded data, without a window, equals what the loaded window's question list shows, for json, fhir.json, png and pdf. None of the sections is long enough for the list's scroll bar, item fitting or running height sums to do real work. Now that the list is being changed to build in linear cost, with incremental sums and a restack index from the panel, I want the export comparison to run over a long section too. A regression in those paths would then show up as a mismatch between data and window. I add one row, "bank, 300 questions: json", built as a Listed SectionChoice. It cycles through the bank's question IDs until it has 300, so it works however many questions the bank holds, even though IDs repeat.

In the test body I also compare the shown list's itemCount() against the data's question count for every row. That catches items dropped or doubled while the window is built. For the long row I check the count is exactly 300, so the repeated IDs are kept rather than deduplicated somewhere. Json alone is enough here because the other formats are already covered by the short rows.